The IPv4 name lookup, ovix_lookup_ipv4_address, is written out separately in each platform's socket file, so the copies can drift apart. I want a single implementation that every platform builds, with the same behaviour as today, and the header should say that there is one shared copy.

This platform file, which uses closesocket and a one-time socket stack startup, carries its own ovix_lookup_ipv4_address. It calls getaddrinfo with AF_INET hints. It returns 0 on any failure or when there are no results. Otherwise it copies the first result into a sockaddr_in, frees the list, and stores sin_addr.s_addr, which is already in network byte order. The other platform files probably repeat the same body. I move it into an include file that each platform file pulls in, ipv4_lookup.inc, rather than a separate compiled source. That way it picks up each file's own includes for getaddrinfo and the memset and memcpy headers, and no build file has to change.

Every other platform file still needs a look so its copy is swapped for the same include. The header comment should say the lookup uses the system resolver and that ipv4_lookup.inc is the one copy. A test should pin down three things: a name that resolves gives 1 and the expected network-order address, and a name that does not resolve gives 0.